When an import refills a folder that the journal records whole, most of its cells change. Closing the opening then produces two records for every changed cell, so one undo step becomes very large and weighs heavily in the history. A folder in that state should be recorded compactly, as its grids before and after. Undo and redo must still restore exactly the same texts as before.

Today `DiarioCelulas::fecha` compares each whole folder's saved grids with the live ones, and for every text that differs it copies an `AlteracaoCelula`. Only those cells are kept, which works well when a refill brings most cells back unchanged. When most of them really changed, though, the step holds a separate record per cell for both the Valores and Anteriores grids. I plan to count the changed texts first and skip folders with none. If more than a quarter of the data cells changed (`mudadas * 4 > celulas`), I hand over the saved grids and the current area as an `AlteracaoGrades` and record no cells for that folder. Below that threshold the per-cell path stays as it is. I could hand over whole grids every time, but that would make a folder with two edits cost its full size.

The conclusion callback gains a vector of these records, so `Declaracao`'s lambda and `conclui` change to match. `PassoHistorico` stores the vector, and `vazio`, `Historico::Tamanho`, `aplicaCelulas` and the general-fields merge in `empilha` all have to account for it. `Tamanho` should charge each such record as many units as the cells it stands for. Tests should cover an import that changes most cells and undoes and redoes to identical text, a refill with few changes that still yields cell records, and a folder with no changes that yields nothing.